In TStream, two private helper types have names that are easy to confuse: one is only a marker that selects the window constructor, the other holds the parts a standalone stream owns. Both end in "Parts". They should be renamed so each name says what the type does. Behaviour stays the same.

TStream can be built two ways. The default constructor allocates a private struct holding a TStreamState, TStreamMargin, TWordTap and a posts queue, then points its member pointers into it. The private explicit constructor takes an empty struct purely to pick an overload. It wires the pointers to the global StreamState, StreamMargin, WordTap and platform::MainWindowQueue(). Window() uses it to build a leaked singleton. Calling both helper types "...Parts" suggests the empty one carries parts, which it doesn't. So I'll name the empty marker TWindowTag, after the usual tag-dispatch idiom, and the owned-storage struct TOwned.

This is a rename only. I keep the empty struct rather than turning the overload into a static factory, because Window() already depends on the private constructor and that stays minimal. The header declarations and the definitions in this file have to change together. Anything else naming these private types should be checked, though being private there is probably nothing. A test needs nothing new beyond the existing ones still passing: a default stream gets its own state, and Window() returns the same instance every time.